A report written over an existing file can destroy that file when writing fails, for example on a full disk. A failed write should leave the old file as it was. A report stopped by its own error should still keep what it wrote. An empty report name should be refused before any input is read.

Today FileReportSink builds its OutputFile straight from the name. OutputFile creates or empties the file at once and closes it in its destructor. So a report that stops early still holds what it wrote, but a write that fails has already wiped the old file. OutputFile is moving to writing a temporary file that close() renames into place, and to discarding it when destroyed without close(). That fixes failed writes but would also throw away a report cut short by its own error. So the sink needs a way to run the work and then close, on both the normal and the error path, and rethrow the error. I am adding a `complete` wrapper rather than closing in the destructor, because close() can fail and that failure has to reach the caller.

An empty name should fail early with FileError::NoFileName, from a check in the constructor's initializer, before OutputFile tries to create anything. Callers that write reports probably need to move to `complete`; I still have to check each one. Tests should cover three things. A run that throws mid-report leaves the partial report in place. A failed write leaves the earlier file untouched. An empty name throws before any input is read.